The engine's clock and sleep code call POSIX time functions directly (clock_gettime with CLOCK_REALTIME/CLOCK_MONOTONIC, clock_nanosleep). This ties the engine to POSIX. Route these calls through the project's OS abstraction layer so the engine itself stays platform-neutral and easier to port.

Today the clock file has a local `read(clockid_t)` helper. It calls `clock_gettime` and folds seconds and nanoseconds into an int64 nanosecond count. `SystemWallClock` uses it with CLOCK_REALTIME and `SystemMonotonicClock` with CLOCK_MONOTONIC. `SlicedSleeper::sleep_slice` builds a timespec and loops on `clock_nanosleep` while it returns EINTR. These are the only places where the engine reaches into time.h, so I move those calls behind `os::wall_clock_ns`, `os::monotonic_ns` and `os::sleep_ns` in os/os.hpp. I do not wrap `read` with another shim inside the engine, because the point is that the engine includes no platform headers at all.

The os functions have to keep the exact behaviour. That means wall versus monotonic sources, nanosecond units, and an uninterrupted full sleep despite EINTR. The fault-injection hook stays inside `SystemWallClock::now_ns`, before the os call. The sleep file no longer needs <cerrno>; <algorithm> probably still does. The os implementation itself still needs a look, and probably a build-system entry. Tests should pin down that monotonic readings never go backwards and that `sleep_slice` sleeps at least the requested time.